The page view has no way to hook into its right-click menu. The window cannot offer actions on the text the user has selected, such as a full-text search or finding it in the page. Navigation also always lands at the top of a file, even when a search hit points at a named anchor further down. Both gaps are needed so that search results and the page's context menu work together.

Today WebEngineHtmlView leaves the QWebEngineView on its default context-menu policy, so the engine shows its own menu and nobody else can add to it. Its navigate resolves a path through m_content->urlFor, falls back to QUrl::fromLocalFile, and loads it with no fragment. I don't want to rebuild the menu by hand and lose the engine's entries (copy, inspect and so on). So I switch the view to Qt::CustomContextMenu. On customContextMenuRequested I take createStandardContextMenu, emit the new contextMenuOpening signal with the menu and selectedText(), and then popup at mapToGlobal(pos). Setting WA_DeleteOnClose keeps each menu from leaking. Receivers add entries before the popup, and the selection may be empty, which they have to handle.

For anchors, the base HtmlView gets a default navigateToAnchor that ignores the fragment and calls navigate. That way a view without anchors still shows the top. The WebEngine override resolves the URL the same way and sets the fragment only when it is non-empty, so an empty fragment behaves exactly like navigate. The main window's full-text controller probably connects to both. A test should check that an empty fragment leaves the URL unchanged, that a fragment ends up on both the content-scheme URL and the local-file URL, and that the signal carries the current selection.